Tests that write a lesson store in SQLite need a short way to read every row back, the same way the pupil program reads them. Today each test would open the store and check for errors itself. A store that cannot be read should fail the test clearly and yield no rows.

The test support file already has readFile, which hands tests a file's bytes. There is nothing like it for the SQLite lesson store. Newer tests, probably covering the lesson editor and import or export through LessonFiles, need to compare a written store against expected rows. I want the rows as the program itself reads them, so I go through Lessons::SqliteLessonStore(path).allLessons() rather than querying the database directly. Querying directly would test a second reader and not the real one. This means the support file must now include platform/sqlite_store.h.

allLessons returns an outcome that may carry an error. I use EXPECT_TRUE with show(rows.error) so the failing test says why. Then I return an empty list rather than dereferencing a missing value. EXPECT rather than ASSERT keeps it usable in a function that returns a value. I declare it in the header with a short comment beside readFile. Callers should see that a test on a missing or unreadable store fails and also gets an empty list.